Freeing the coordinated BM25 run's result on the threads that built it, just before those threads end, now costs more than it saves. Their allocator heaps empty, the memory goes back to the system, and the next request's threads fault it in again. At 2,000 tools that means up to five times the page faults and more CPU overall than the arena-lock waits the handback was meant to avoid. The result should instead be freed by whoever owns the run, after both threads have ended.

Today `CoordinatedRun::result()` moves both halves into `result_` and keeps the `skills_` and `tools_` pointers. `release()` moves the parts back into the threads' own values and clears `result_`, then lets the threads free them. The tools job also keeps a `spent` vector of intermediate catalogs to free after delivering. The aim was to keep each free on the arena's owning thread. But the frees land right before the thread exits, so the arena drains and its pages go back to the system, only to be faulted in again by the next request.

I'll drop the handback. `result()` moves the parts in and leaves the threads nothing to free, and `release()` only forwards to `run_.release()` so the second thread may end. The destructor joins `run_`. Member order does the rest: `result_` is declared before `run_`, so it is destroyed after `run_`, which means after both threads have ended. The `skills_` and `tools_` pointers go away. The `spent` argument to `prune_catalog_bm25_and_retrieve` goes too, so that function and its callers need a look. A caller that moves the result out still works; the destructor then frees an empty value.

The Python binding's comment changes. It still releases without the GIL while it frees the converted arguments, and the result is freed after the run's threads end. Tests should pin down three things: the result stays valid after `release()` until destruction, a moved-out result is safe, and destroying the run without calling `release()` still joins cleanly. The last one probably relies on `PairRun::join` releasing both threads, so it needs checking.